Several tests use fixed sleeps like QTest::qWait(100) to give deferred work time to act before they check that nothing happened. On a loaded machine such a sleep can be too short, so a pass proves little. Each check should wait for a definite condition instead.

In this file, one test busy-waits for 150 ms and then calls QTest::qWait(100) on the theory that any input deferred until after the wait would act during that sleep. It then checks that there were no clicks, that the edit text is unchanged and that the window got no close events. The 100 ms is a guess. If the deferred work lands later, the test passes anyway and proves nothing. What I need to know is that everything queued before the check has already run. A queued call posted now and seen to run gives exactly that, because queued events are handled in order.

So I'll add a small helper, QueuedCallRan. It posts a lambda with Qt::QueuedConnection to a local QObject and waits up to 5000 ms with qWaitFor until the lambda has set its flag. The test will QVERIFY that helper and then keep the same three comparisons.

Other files need the same treatment. Their checks on stopped timers wait for two ticks of a reference timer with the same interval, one check waits for a tick of the running timer itself, and the work-thread tests watch for the hand-off event itself instead of sleeping.